Several end-to-end tests open by repeating the same five lines of setup before building the main window. That setup is a temp folder, the VSP_PORT_DIR variable, the default VSP library file, a fake platform, and its settings file path. Any fix to how the real-library world is prepared must now be copied into every test. The setup should live in one place that each test asks for in a single line.

Each of these tests starts by creating a TestFolder, pointing VSP_PORT_DIR at its "ports" subfolder, and calling VspBinding::instance().setLibraryFile with defaultLibraryFile. It then builds a FakePlatform and sets fake.state.settingsFile to the folder's Settings.ini. This happens in the editor test, the monitor window test and both LongHostName tests. I want one small support type, RealLibrary, that owns the folder and the fake and does those steps when it is built. Each test then writes `RealLibrary world; auto& [folder, fake] = world;` and keeps its existing names.

Using a structured binding means RealLibrary must be an aggregate-like struct whose first member is the folder and whose second is the fake. Order matters here. The folder has to exist before the settings path is taken from it. The folder must also outlive the fake when both are destroyed, and member order gives that. The adapter is now built after the platform rather than before it. That looks harmless, but in the parameterised test it is worth confirming that nothing in the fake depends on the adapter's port. These tests are the check: they should pass unchanged.